The engine's test suite has grown tests that overlap with each other, which makes it slower and noisier to maintain. The deduplication tests should keep only cases that pin down distinct behaviour. Removing overlap matters so that each failure points at one cause.

The deduplication fixture has a case named TwoFilesWithTheSameContentUploadTheirBlocksOnce. It writes 700000 bytes of random content to two paths, a.bin and b/b.bin, and backs up both. It then expects exactly three uploaded block names: the sha of the 256000-byte slices at 0 and 256000, and of the remainder from 512000. Finally it restores b/b.bin and compares the bytes. I believe the neighbouring cases already exercise block reuse. BlocksTheServiceHoldsAreNotSentWhenTheLocalTableForgotThem builds the same kind of 700000-byte content, and the unchanged-file case checks that no block is sent. Restoring whole content is probably covered elsewhere too. I still need to confirm that before dropping this case.

I am trimming rather than merging its assertions into another test. The same cleanup is going through the restore-target, fault and change-watcher suites, and there the "empty buffer writes nothing" check does get folded into FailedSliceStaysForTheNextFlush. Here nothing needs moving, provided the cross-path upload-once behaviour really is asserted in another test. The remaining tests in this file stay as they are.